The test sources are formatted inconsistently. Some follow one convention and some another: where the `&` sits in reference parameters, one or two spaces before trailing `//` comments, where the class brace goes, and whether long expressions break before or after a binary operator. Long `QTest::newRow` data rows in particular are wrapped in several different ways, which makes them hard to scan. Every touched test file should be brought to one consistent, tool-enforced layout, with no change to what any test checks. Future automated formatting should then leave these files alone, and real edits stay easy to review.

This file holds data-driven tests for the command-line handling. One data function builds rows from an argument list, an expected action (`A::Run`, `A::Help`, `A::Version`, `A::Autostart`, `A::Error`), a config path, three booleans and an error message. A second builds rows of arguments, expected standard output, expected standard error as `QByteArray`, and an exit code. Each row is one long `<<` chain. The chains are wrapped by hand. Some are aligned under the first `<<` after `newRow(...)`. Others break right after `newRow(...)` and indent the whole stream. Where a row splits its booleans across lines also varies without a clear pattern.

The need is purely about layout. The sibling test files show the same drift in other forms: `const QStringList &x` against `const QStringList& x`, two-space against one-space trailing comments, the class brace on its own line, and `+` at the start of a continuation line against the end of the previous one. I want the whole test tree to match what the formatter produces. Then running it becomes a no-op, and future diffs show only real edits.

I will run the formatter rather than hand-tune each row. Doing it by hand would just add another personal style to the mix. The formatter's choices look mechanical but consistent. For some rows whose entire stream after `newRow(...)` fits on one continuation line, it breaks right after the row name and puts everything on that line, as with "--headless --no-log", "-h wins over the rest", "unknown short option" and "--config with an empty value". If it doesn't fit, it keeps the stream aligned under the first `<<` and fills lines greedily. That is why "--autostart on with --config" and "Qt's own options are not taken" move their argument list up onto the `newRow` line. It is also why "--autostart without its value" now splits after the second `false` instead of the first. In the exit-code table, the "unknown option" row is too long for either form, so the `QByteArray(...)` call gets broken inside its parentheses with the string literal on its own line. That looks a little odd, but I would rather accept it than fight the tool with a manual exception.

The edge case I care about is content drift. A reflow of a `<<` chain must keep every value in the same order and the same count. A lost or doubled `false` would shift a column and either fail to compile against `addColumn` or silently test the wrong thing. So I will check each rewrapped row token by token: the argument list, the action, the path, the three booleans and the message in the first table, and the two byte arrays and exit code in the second. String literals must stay unbroken. The row names must stay identical, because QTest uses them to identify data tags.

Other files change in the same pass: the headless-process test, the chat-server executable test, the INI file and INI parser tests. The same checks apply there. The concatenated config text and the long-values row in the parser test are the riskiest, because they involve `+` chains of byte arrays where an operator could be misplaced. Whatever formatter configuration drives this probably needs a look too, so that it is committed and applied the same way in CI.

No new test is warranted, since behaviour does not change. What should hold is that every data row still runs under its existing name with unchanged expectations. It should also hold that running the formatter again over these files produces no further edits, because that idempotence is what keeps the layout stable.